In the related-files panel, a double click on the empty part of the list does nothing, though it should open the image folder. Files show generic toolkit icons rather than the desktop theme's icons for their types. Opening should go through the application's shared desktop handling so it can be tested.

Today the panel connects QListWidget::itemDoubleClicked to EfilesDblClick, so the handler only runs when an item is hit. It then takes currentItem(), which can still be set after the user clears the selection. The folder fallback is therefore almost unreachable. It also calls QDesktopServices::openUrl directly, and icons come from QFileIconProvider alone. I'll install an event filter on the list's viewport so every MouseButtonDblClick reaches EfilesDblClick, on an entry or not. I'll choose the target from selectedItems() and fall back to imageFolder_ when nothing is selected. EfilesDblClick and the list accessor become public for tests.

The constructor takes a DesktopServices reference and opens through desktop_.Open with a DesktopTarget, so whoever builds the panel must pass one in. Icons try the MIME type's theme icon, then its generic icon, then QFileIconProvider. Missing files still get no icon. Tests should pin down the empty-area double click opening the folder, an unselected current item not being used, and the selected file being opened.